Symbol shapes that a scene builds from a keyframe's symbol holder need a guarantee that, when rendered, their renderer receives the render pass the caller asked for and the length of the keyframe span the shape lives in. Nothing checks this today. We want a test that pins it down. Separately, the existing tests no longer build against element and parameter fields that can't be bound by reference, and need to compile again.

Some record fields the tests compare directly are probably now packed or declared as bitfields: `params.loop` on a sound clone, `fontSize` on an `ElementLabel`, and `ref` on an `ElementObject`. gtest's `EXPECT_EQ` takes its arguments by const reference, and a bitfield or packed member can't bind to one, so these assertions stop compiling. Rather than copying each into a local or adding casts, I put a unary `+` in front. That forces a prvalue of the promoted type, and the comparison against `loop`, `c.expectSize` or `0u` means the same thing. The other checks in the same tests stay as they are.

Separately, the symbol tests cover how symbol elements are built, but not what a shape built from a symbol holder passes on when rendered. I build a timeline with one layer and one keyframe spanning 20 frames whose holder points to a `TestImageSymbol`. I step the scene with `kEventEnter`, take the first shape from the first frame, and call `Render` with pass 7, a null second argument, and a unit-ish rect. The test casts the shape's renderer to `RecordingShapeRenderer` and asserts exactly one draw was recorded. It then checks that the draw's pass is 7 and its span is 20, the keyframe's length rather than a frame index, and ends with `DropTree()` like its neighbours.